When discovery (the cloud reply or the mDNS TXT record) already tells us which bridge sits at an address, linking still starts by accepting any bridge there. It learns the id from whichever certificate the peer presents. A different bridge at that address could be taken as the one discovery found. Linking should demand the discovered id from the first connection. It should refuse a bridge that proves another name as the wrong bridge.

Today the HTTPS attempt sends its first connection demanding no id. When the certificate chain holds, the TLS layer refuses only for the name, with `expected` empty and `got` carrying the certificate's name. That name becomes the id the second connection is proven for. Discovery can now carry an id on the request as `discoveredId`, normalized first. When it is there I pass it into the first `TlsIdentity::bridge` call instead of the empty string, and I skip the learn-from-refusal path. A mismatch therefore stays a wrongBridge refusal naming what the certificate said. It does not become a second attempt under a foreign id.

If the first connection succeeds under the discovered id, the config body must still agree. When the bridge reports a different bridgeid, it is a refusal; when it reports nothing readable, there is no result. For the known-fingerprint fallback, the lookup should use the discovered id in place of the stored one. Discovery, the controller and the fake resolver must carry the id through. The test should cover two discovered ids against a peer whose chain is valid for kCertName. For each it pins exactly one connection, made under the discovered id. It expects linked when the id matches, and certificateRefused with wrongBridge and got kCertName when it does not.